AppState still carries a separate named string field for each user-facing message, such as the incompatible sort delimiter notice and the activity labels. These copies duplicate the numbered text table. Message lookups in the output code should go through the numbered texts, so there is only one source for that wording.

Right now `MergePass::finish` puts together its incompatible-delimiter notification from `sIncompatibleSortDelim1`, the delimiter, and `sIncompatibleSortDelim2`. `AppendStockFile` sets the view activity from `sActivityApp`. Each of these is a per-message field on AppState that mirrors one entry of the numbered text table. I am removing those fields from the state and reading the numbered texts directly. The delimiter message becomes `text(57)` + delimiter + `text(58)`, and the append activity becomes `text(87)`. This matches how the related code already names "text 89" for the nothing-kept case.

The conversion code elsewhere needs the same treatment: `sActivityRead` becomes `text(88)` and `sNotDownloadedAnything` becomes `text(89)`. The removed fields also have to go from AppState and from wherever they were loaded. I still need to check that the text indices match what the old fields were filled from. A test should confirm that the delimiter notification reads text 57, then the delimiter, then text 58, and that the activity shown while appending is text 87.